Drawing the damped pendulum's four plots, whole or one animation step at a time, is repeated in several places: the damped form and the plot benchmarks. The copies can drift apart. The drawing should live in one place that everything calls, so the benchmarks measure what the window really does.

Today frmPenduleAmorti::ResetSimulation, frmPenduleAmorti::DrawSegment and both benchmarks each loop over the two members. Each builds DampedPlotOptions from i == 1 and an energy-curve flag, then calls DampedPlotScene for the oscillation and phase axes. I plan to put both loops next to DampedPlotScene. The boxes go into a small struct of two arrays of PictureSurface pointers, so the form's surfaces and the benchmark's PictureBox array can both pass their own. The order stays as it is: member 0's oscillation and phase, then member 1's. Clearing stays with the caller.

For the segment step I want the energy flag fixed at false, so each call site no longer has to pass energyCurvesDrawn_. I still need to check in DrawSegment that the flag really changes nothing in a step. If it does, the form's animation would change. A test should compare the pixels of both routes for one reset and one segment, with the energy curves on.